The fuel page lists a vehicle's refuellings and per-tank consumption, but it ignores the consumption norm that vehicles can carry. A fleet manager cannot see at a glance which tanks went over the vehicle's norm, how many did, or how consumption moves over time. When the vehicle has a norm, tanks above it, allowing the configured tolerance percentage, should be marked in red in the listing. The statistics should show how many tanks exceeded it, and a trend chart of per-tank consumption against the norm should be available. Vehicles without a norm should look exactly as before. The record dialog should also offer the known drivers.

Today `FuelPage::list` clears the record table, reads the plate's records from `FuelLogStore` (all of them, or only the chosen date range), runs `computeFuelLog` on them and passes the result to `m_records->setLog`. It then fills the statistics labels and the monthly chart. The vehicle's norm never comes into it, so the listing cannot flag anything, and the statistics tab has only the monthly litres chart.

The norm belongs to the vehicle, so I look it up with `VehicleStore(m_database).find(plate)`. The tolerance is an application setting, `normTolerancePercent` from `AppSettings::load()`, and I pair the two into a `ConsumptionNorm`. I only build a norm when the vehicle exists, has a norm, and the norm's raw value is above zero. A missing, empty or zero norm leaves it a `std::nullopt`, so a vehicle without a meaningful norm keeps today's page unchanged. I pass the optional norm into `setLog` and let the table decide the red foreground, since the table already owns per-cell presentation. Checking the norm in the page and colouring items from here would split that logic across two places.

For the statistics I add a "超定额次数：" caption and a value label in the grid at row 1, columns 2–3. That cell is probably free; the existing caption/value table needs a look to be sure. Both start hidden and become visible only when a norm exists. The count comes from `tanksAboveNorm(listing().log(), *norm)`, shown as "%1 次". Hiding the pair is better than showing a dash, because a vehicle without a norm then looks exactly as before. `enterPage` must hide the pair again, or a previous vehicle's count would stay on screen after returning to the page.

The trend goes in a new `ConsumptionTrendChart` tab, "油耗趋势图", placed next to the monthly chart. It is fed by `consumptionTrend(listing().log(), norm)`, which walks the closed spans, skips spans without a valid date because they cannot sit on a time axis, and marks each point as above the norm or not. Both `list` and `enterPage` clear the chart first, the same way `m_records` is cleared, so a failed or partial listing never shows another vehicle's trend. Reading from `listing().log()` after `setLog` keeps the counts, the chart and the table in agreement about the same log.

Separately, the record dialog now has drivers to choose from. `addRecord` and `editRecord` call `dialog.loadDrivers()` next to `loadStations()`, so both modes fill the driver list before the dialog runs.

The tests should pin down the colouring by estimate across norms. With no norm, nothing is red. With a norm of 8 at the default tolerance, only the 10 l/100 km tank is red, because 8 stays within tolerance. A tolerance of 30 % clears the 10 as well. A norm of 7 marks all three computed tanks. The first, uncomputable row and the summary row must never get a foreground. The estimate column text and the litres-per-100-km label must not change, and with a norm the count label should show the expected number. A second test should check that a driver can be picked in the dialog and is stored with the record.